The options listed by --help and the options the command-line parser actually accepts can drift apart. Help might name an option the parser rejects as unknown. It might show a value for an option the parser treats as a switch, or the reverse. I want a guarantee that every option in the help text is accepted exactly as written there, so users can trust --help. Adding, renaming or changing an option in only one place should then fail a test.

As far as I can tell, the help text and the parser's handling of each option are kept in one table, kOptions, so each help line is tied to what ParseCommandLine does. The parser is being moved onto one table of options that carries each option's name, value name, help and store function. A test should hold that link in place. It should read OptionsHelp the way a user does. For each line starting with "  -", it takes the label from the 21 columns after the indent and trims the trailing spaces. For "-h, --help" it uses the long name. It treats a space after the name as the sign that the option takes a value.

Each option is then parsed twice: bare, and as "option=example.org". I chose example.org so that URL-checking options such as --devtools can accept it. Many options are refused outside --batch or --open, so I won't demand that either parse succeeds. Neither parse may fail with "unknown option", though. An option that takes a value must fail bare with "X needs a value", and a switch given a value must fail with "X takes no value". --help and --version are looked for before anything else, so they only need to parse bare. Finally I'll pin the count at 17, so a help layout the loop misreads can't pass by matching nothing.